Looking up a section by name in the folded (case-insensitive) index is slower than it needs to be. Each probe step reads the slot's id from one array and its stored hash from a separate parallel array, so a lookup touches two places in memory. Lookups should touch only one place, because they sit on a hot path during reading.

Right now the index keeps two parallel vectors. slots_ holds id + 1, kEmpty or kRemoved, and hashes_ holds the hash of each slot's name. Find walks linear probes from hash & mask, stops at kEmpty, skips kRemoved, and compares the stored hash before calling FoldedEqual on the name. The hash check is what keeps name comparisons rare, but it reads a second array, so every probe step can cost a second cache miss. I want one vector of a small struct holding Id and Hash side by side. Id defaults to kEmpty and Hash to 0, so a freshly sized vector is already all empty, and the probe logic stays the same.

Everything else has to move with it. Insert writes both fields in one assignment. Remove marks only Id as kRemoved. Clear no longer has a second vector to clear. Grow builds a vector of default-constructed slots and reinserts each live Id - 1 with its stored Hash. Tests should check that Find, Remove and reinsertion into removed slots behave as before, including after Grow and after Clear, and that a miss still ends at an empty slot.